After a load or recalculation reset, the code that needs to find array formulas whose results spill over more than one cell has to walk every cell again by itself. The existing pass that marks formula cells dirty should also report those spilling formulas, in storage order, so no second full walk is needed.

MarkFormulaCellsDirty already walks every cell record in the store. It resets each formula to dirty with no waiting dependant and a zero pending counter, clears the page flags, flags each page holding a formula with kPageHasFormulas, and indexes it. It returns false only when an index page cannot be allocated. Any caller that also wants the array formulas spilling past one cell has to scan the whole chain again, and that doubles the cost on large sheets.

I'll give the method an optional plain function pointer plus a void* context. Both default to null, so current callers stay unchanged. I'm using a raw callback and not std::function or a template to keep the header light and the call cheap. Inside the walk, a formula gets visited only when it is an array formula whose result covers more than one cell. A single-cell array result is not passed. Visits follow storage order, and they should still happen when index allocation fails, because cells are marked all the same in that case. A test should check the visit order, that single-cell results are excluded, that a null visit behaves as before, and the failure path. The .cpp and the caller that collects spills still need updating.